The panel model, which is meant to be independent of the UI, currently holds the Qt widget object names for every panel label (such as "lbl_Delay" and "lbl_cycles") and tests them as if they were model facts. These names matter only to the Qt window, which needs them for widget lookup and test access. The mapping from each Label to its widget name should belong to the UI side, and it should be tested there with the same names it has today.

Right now the model source keeps a kLabelNames table, checked against Label::kCount with a static_assert, and exposes it through scmp::LabelName. The model tests use it twice. The LabelNames test pins every name, and the LabelTexts test uses it only to tag failure messages. The model has no real need for widget names. It also has a private PlainHex helper that duplicates hex formatting, which I can replace with Hex from core/hex.h while I am in there. I am moving the name table into a UI-side header, label_names, which the panel window will also include, and exposing it as LabelObjectName. I am not leaving LabelName in the model and calling it from the UI, because that would keep a UI concern inside the model.

With the table gone, the LabelTexts failure message has to change, and casting the enum to int is enough to identify the label there. The full name check moves into the main-window test file as a plain TEST with no fixture, because it needs no window. It must pin all twenty entries, including the odd lowercase ones, lbl_cycles, lbl_m1 and lbl_m2, since widgets are looked up by those exact strings. The existing startup test already looks widgets up by these literal names, so any mismatch would show up there too. I still need to check that the new header keeps a size check against Label::kCount.